Working out a single slab case, and writing its parameter summary, does more string copying and allocation than it needs. The three-line summary (span, depth and sheet; spans and strengths; floor finish and fire factor) is built through a long chain of concatenations, and the finished case result, captions and all, is copied once more on the way out. These paths run for every case and every table cell, so the waste adds up. I want both to do less work while producing exactly the same text, byte for byte, including separators, line breaks and units.

Right now slabParameters builds its summary with one long operator+ chain. It starts from two std::string locals holding ten and nine spaces and then appends number texts, units, tabs and "\r\n" breaks. Each + can make a new temporary and grow it, so one summary costs many allocations and copies. calculateSingleCase ends with return run.result. Because result is a member of the local Run and not a local itself, the compiler cannot elide that copy, so every caption string in the result gets duplicated before run is destroyed.

For the summary I want a helper that takes all the pieces at once, sizes the output a single time and appends into it. That is what calc/joined_text.h is for. The two runs of spaces become constexpr string_views, so they cost no allocation. The helper probably takes string_views, since it has to accept literals, those views and the std::string values that numberText, nominalThicknessText and fireFactorText return. I split the work into two joins, one for each of the first two lines, and then join those with the last line. This keeps each call readable and follows the comment that describes the three lines. I prefer this to reserve-plus-append by hand, which would be longer and easier to get wrong. I also prefer it to a stream, which is slower and could affect number formatting.

The risk is changing the output. The "N/mm²" and "kN/m²" literals are multi-byte UTF-8, and joining views copies bytes as they are, so they should come through unchanged. The exact spacing has to be kept: the tab before "fyap", the tab before "Coef. Fuego", "R" placed right before the fire rating with no space, and " ( Edificio " followed by v.Categoria. Categoria has to convert to a view cleanly, which still needs a look. For the return, std::move(run.result) is fine because run is not used after the assertion. I add <utility> and a comment so nobody "simplifies" it back into a copy.

A test should pin the summary for a known slab to its exact expected string, spaces and line breaks included. Existing checks on the single case result should still pass, with the result form loaded and the outcome unchanged. The change in load table cell text to roundedNumberText is related, and its output should likewise match what numberText(roundedAsShown(...)) gave before.